Building the REF library and its tests with AddressSanitizer does not work. The guest RAM and flash sit at fixed host addresses that collide with the sanitizer's own memory layout, and the library is opened with RTLD_DEEPBIND, which the sanitizer refuses. We want an ASan build that runs, so memory errors in the emulator can be caught.

Today PMEMBASE is fixed at 0x100000000 and the flash backing bytes sit at a hard-coded 0xf0000000. Both are low addresses, and AddressSanitizer keeps its shadow memory below 0x10007fff8000, so mapping RAM or flash there probably fails or overlaps the shadow. I am keeping the normal addresses untouched and, under BOARDCHECK_SANITIZE_ADDRESS, moving RAM to 0x200000000000 and flash to 0x1ff000000000. Both lie above the shadow and below the ASan heap at 0x600000000000. Flash stays just under RAM, as it does today. Per-hart RAM at PMEMBASE plus a multiple of the RAM size has to stay below that heap for every hart. I still need to check what the largest hart count times the RAM size comes to.

Other code must stop spelling out the literals. The flash device should build its base pointer from FLASH_HOST_ADDR. The tests that pre-map the RAM range of hart 5, or the flash range, to check that those mappings are not replaced should use PMEMBASE and FLASH_HOST_ADDR. Otherwise they probe the wrong range under ASan. The dlopen flag needs its own switch, because ASan rejects RTLD_DEEPBIND. That build opens the library without it, while every other build keeps DEEPBIND. Tests should run both in the plain build and in the sanitized build.